When uploads fail behind a proxy that cannot reach what lies beyond it, the message always says it could not reach "the storage". That is wrong when the failing hop is the web service that records the files. The message should name the storage or the web service, whichever it really is. When several proxy causes in one run end with the same advice, the run's summary should give that advice only once, not once per cause.

Today UploadRunAccount::message adds each of the first kNamedCauses causes in full. When a cause covers every missing file it is added as " %1"; otherwise it is added as "For N of them: …". Every proxy 5xx failure ends with the same advice. So once the proxy's 5xx text names either the storage or the web service, one run can carry two causes that repeat the same closing sentence back to back. I treat a cause as a sentence saying what happened, followed after the first ". " by advice on what to do. For each named cause I check whether a later named cause has the same advice. If so, I cut the advice from this one so it is said once, after the last cause. I only compare within the named range, since causes past kNamedCauses are never printed. A cause with no ". " has empty advice and is never cut. The cut drops the advice plus one character, which leaves the period that ends the first sentence.

Elsewhere, transportFailure and networkError take a Peer argument that defaults to Storage. The web-service path passes WebService, so the proxy text says "the web service". The test should check that the cause text names the right peer for each case, that all five outcomes carry that text, and that the alert holds it exactly once. For the web-service case it should also check that no file was sent towards the storage.